A damaged float recording can carry huge or non-finite sample values. Today these poison the DC remover's offset estimate with inf or NaN, and every later sample is then corrupted. Such blocks, and bad means given when priming, should leave the offset estimate untouched.

Right now prime() takes the medians of the real and imaginary parts of every mean it is given, with no filtering. process() forms a block mean from sumAndSubtract and blends it into dc_ with weight a. If a block holds values near the float limit, the sum overflows to inf, or to NaN when signs mix. The update dc_ += a*(m - dc_) then leaves dc_ non-finite for good, and every later subtraction spoils the output.

I could clamp or sanitize samples before summing, but that costs work in the hot path and changes the data. Instead I check whether m is finite after the sum and return early when it is not, so the offset keeps its last good value. In prime() I skip any mean whose real or imaginary part is not finite. If none are left, dc_ falls back to zero. primed_ is still set in every case. Tests should pin down two things: a block of values like 3e38 leaves offset() exactly unchanged, and priming with one infinite mean among good ones still yields the good offset.